When a variant expression fails to parse or compile, the error message prints the whole expression text. A very long expression fills the terminal and buries the actual error. The message should stay readable and still show where the expression starts and how long it is.

StackEvaluator::compile parses each text with Parser(text).parseAll(), then calls translate on the tree. On failure it throws a RuntimeError built from format_error, and the full text goes straight into "%s". Expressions can be long, probably generated or pasted in, so one refusal can be thousands of characters. The other messages in this round of changes are being made to carry the useful detail in one concise message, and this one should match.

I will add a small file-local helper in an anonymous namespace. It returns the text unchanged at 200 characters or fewer. Past that, it returns the first 100 characters plus "... (N characters)". The two limits differ on purpose: text just over 200 is still cut to something clearly shorter. Both throw sites use the helper, so parse and compile failures look the same. A test should check that a 200-character expression appears whole, that a 201-character one is cut to 100 characters with its length reported, and that short expressions are unaffected.